Running the processing role on a different thread from the reading and writing roles breaks the buffer manager. The cursors, end-of-stream flags and counters that one role publishes and another reads are plain integers. So a thread can see an updated cursor before the block contents or ring slots behind it, or read a stale end-of-data state. In that case a short final block gets reported as an incomplete block in the middle of the stream. Cross-thread handoff of these fields should be well-ordered and race-free, with the same arithmetic and syntax at every use site and no measurable cost on the hot path.

Today BmmContext holds its read-side cursors (rdOffset, rdUsable, rdProcessed, needBytes) and write-side cursors (wrRemaining, wrOffset, wrProcessed) as plain uint64_t. The same goes for the ring offsets writeProcessedOffsetRead/Write and the digest in/out offsets, and for totalIn and totalOut. The flags noMoreData, noMoreDataProcessed, eobSent, compactRead, flush, needsReset, writeCbAllowed, tmpInActive and tmpOutActive are plain uint32_t. Only lockCount and lockCountWr are volatile. When one role thread stores a cursor and another reads it, nothing orders that store against the block bytes or ring slots written before it. The compiler may also cache or reorder the reads. That is a data race. In practice the consumer can see a new write offset but old slot contents, or see noMoreData late.

I want every one of these handoff fields to act as an acquire/release variable. I also want to avoid rewriting every access across the project into explicit load/store calls, so I'll wrap each field in a small template, BmmShared<T>. It keeps a plain T and uses std::atomic_ref for every access. The conversion operator does an acquire load and assignment does a release store. += and -= become fetch_add/fetch_sub with acq_rel and return the new value, as the compound operators did before. Copy construction and copy assignment go through those same operators. With this, existing expressions such as c->writeProcessedOffsetRead = bmmRingNext(c, slot) and comparisons between two cursors compile unchanged. On common targets acquire loads and release stores are ordinary moves, so only the additions cost a locked instruction, and they happen about once per call or per block.

I'm choosing atomic_ref over std::atomic<T> members because atomic types can't be copied, and I'd have to touch every site that copies one. Extending volatile, as lockCount already uses, is not an option either: it gives no inter-thread ordering. One caveat is that atomic_ref needs the object suitably aligned for atomic access. For 64-bit and 32-bit integers in a struct this is probably satisfied, but it is worth a static check on 32-bit targets. I'll provide the aliases BmmShared64 and BmmShared32 and leave lockCount alone.

There are knock-on changes. Anything that takes a pointer to one of these fields has to change type, such as tempGetAndReset, which receives &c->tmpInActive or &c->tmpOutActive. Its parameter becomes BmmShared32*, and *active still converts to a value in conditions. Other places that pass these fields by address or format them in varargs calls need a look, because passing the wrapper itself to a printf-style function would be wrong without a cast.

Wrapping the fields doesn't fix the logic that reads them too early. In BmmCallWriteCallback the "last block" test used a consumed value taken before the block was dequeued. With processing on another thread, that snapshot can predate the push of this very block. A legitimately short last block then triggers the "Incomplete block" error. The test has to re-read the end state after the slot is consumed: queue empty, noMoreData set, and all input consumed (bmmAllInputConsumed). The acquire pairing makes that fresh read meaningful.

Tests should run the processing role on its own thread with a stream whose length is not a multiple of blocksSize. They should check that the final short block is delivered without the incomplete-block error, and that all bytes and digests match a single-threaded run. A thread sanitizer run over the same scenario should report no races on these fields.